The headless game that runs the engine without a real window leaves the rules' window notifications unset. Code that now tells the windows through notifications, such as starting a new game, has nothing to reach. Headless runs should pass those notifications on to the main window, as the game does.

The headless game gives the engine a set of services: the opponent, the recording fakes for the platform and the main window, a stream dialog service, a display that only shows a loaded game, and do-nothing services for the rest. New_Game no longer calls the display and main window itself. It calls g.services.notifications for NewGameBegan, GameLoaded, UnitFilterCleared, WeekSummariesCleared and NewGameReady, so the headless game must supply that service too. I would rather not use a silent stub, because the headless night depends on the main window's timers, and those are what the windows get told about. So I hold a fakes::FakeNotifications member next to the display. Its showOnWindows setting lets each call reach the windows, and the constructor wires it into g.services.notifications.

ForgetCalls clears the fake's recorded calls as well, so no stale notifications linger. The header comment should list the notifications among the recording fakes. A test should check that a headless new game still reaches its main window as before.